The configuration read that ReadDeviceRecord runs in its scratch session ignores the user's Stop request and shows no progress. If the user stops it, it is treated like a lost transmitter and the live session is dropped to not-connected. A stopped read should leave the live session as it was, and the read should report its progress.

ReadDeviceRecord builds a scratch session, points its protocol's cell observer at the live session so cells read during a comparison are kept there, and runs ReadAndDescribe with a quiet view. When that fails it copies the scratch's connectionResult into the live session and puts it in the not-connected state. The protocol now takes a cancel token and a progress meter, and the Session constructor wires its own. The scratch session, though, probably carries its own token and meter, which nothing drives. Cancelling from the UI would then never reach this read, and its pauses would not move the progress the user sees.

So I give the scratch protocol the live session's `cancel` and `progress` through setCancelToken and setProgressMeter, the same way it already shares the cell observer. On failure I check `session.protocol.cancelRequested()` first and return nullopt with the live session untouched. A cancel also makes the read routines fail with the error flag set, so without that check a stop would look like a dropped line. The live protocol's token is the same object, so asking it works. This follows the guard PlanOnly now uses before EnterNotConnectedState. A test should cancel mid-read and check that the result is nullopt, that the connection state and result are unchanged, and that no Retry/Cancel box appears. Whether ReturnToWorkingMode is then sent for this path probably falls to the caller's run scope, and still needs a look.